When a row has no signed file and its download fails, for example on a full disk or a broken transfer, the partial file stays in Update. The product takes its files from Update, so it would pick up corrupt data. Any failed row should leave no file of its own behind, whether or not it is signed.

FetchRowFile returns early for SCRIPTS rows. When signed_file is null, it calls FTPClient.Download(remote, local, true, false) and returns, and this happens before the try block. Only the signed path, which creates a FileStream on local, wraps it in VerifyingStream and calls Finish, is covered by the catch(...). That catch deletes local and rethrows. So an unsigned download that throws partway through leaves whatever it has written in local. It is the same kind of corrupt file the signed path already cleans up, just reached by a failed transfer instead of a hash mismatch.

The simplest fix is to move the unsigned branch inside the existing try, so both paths share the one cleanup. The SCRIPTS return stays outside, because it never touches local. The catch deletes only local, the failed row's own file, and still rethrows, so callers keep seeing the error. I'll add a comment saying why the file goes. I'll also update the header comment, since it currently describes removal only for a signed file that doesn't match.

A test should make the unsigned download throw and check that local is gone and the exception still propagates. It should also check that other files in Update are left alone. One open question is whether DeleteFile tolerates a local that was never created; that still needs a look.